The PulseAudio output still wakes up more often than it needs to. The server refills the stream in roughly fifth-of-a-second chunks from a queue of about 450 ms, and every shared-memory block the client writes also costs a message back once the server is done with it. Playback should wake the output less often and keep each request within a single shared-memory block, without making mix changes slower to be heard.

Right now openPulseOutput sets tlength to kTargetLatencyMs (450) times bytesPerMs and minreq to kRequestMs (200) times bytesPerMs. Changes to the mix don't wait for that queue, because the queued audio is rewritten starting kRewriteMarginMs after the read point. So a longer queue adds no latency to changes, and I can raise the target to 800 ms and the request to 350 ms. That gives the server about a third of a second per request and fewer wake-ups. The catch is the client's shared-memory tile. Each block written is acknowledged with a message when the server releases it. A request bigger than one tile would be split across several blocks and bring those extra messages back. For 16-bit stereo at 44.1 kHz the tile is 371 ms, and 350 ms fits under that.

I won't hard-code the tile size. Other rates and formats give a different duration, so I clamp minreq to pa_context_get_tile_size for this context and sampleFormat, using std::min<uint32_t>. That probably needs a look at whether <algorithm> is already included. The 10 ms prebuf and the flags stay as they are. A test should check that minreq never exceeds the tile size at high rates or with wider samples, and that tlength stays at least as large as minreq.